Saving the seat map of a large theater takes more memory than it should. On each try, the check for tickets stranded by the save receives its own copy of the stored seat numbers and works on that copy. In the common case the numbers are still exactly as last read or written, in the slots of their idx, so the copy buys nothing. Freed memory from earlier work is also still held when the save begins. The save should not grow the process beyond what it truly needs, and its results must not change.

Today `storedNumbersNow` takes the numbers by value. It compares them with `last.byIdx` through a local lambda, treating a null text and an empty one as the same. It returns them unchanged when they differ or when `slotOfIdx` is too short. When there is more than one element and every idx from 1 up lies in its own slot, it clears element 0 and returns the numbers. Otherwise it builds a by-slot vector. `strandedBy` in the document takes its argument by value and moves it into this function, and the save callback moves its argument along too. So every pass of the save loop owns a full vector of numbers, even when the numbers are already in place.

I will split out the in-place test as its own function and the comparison as a file-local helper. Then `strandedBy` can take a const reference, ask whether the numbers are in place, and use the caller's vector directly in that case. It calls `storedNumbersNow` only when they are not. The other option is to make `storedNumbersNow` take a reference and return a copy, but that still copies in the common case. `storedNumbersNow` keeps its signature and behaviour. It runs the in-place test first and then the old mismatch and length checks. The reordering gives the same result, because the in-place test itself requires equal numbers and a long enough `slotOfIdx`. One difference needs a look: the in-place path in `storedNumbersNow` clears element 0, while `strandedBy` would read the caller's element 0 as it is. I should check that `goneNumbers` ignores idx 0. The header and the save lambda move to const references. `giveBackFreedMemory` is called before the save loop and before seats are built after a read.

Tests should pin down that `storedNumbersNow` still returns the same vector for several cases: a single element, a mismatch, a null against an empty text, a short `slotOfIdx`, in place, and out of place. They should also check that `strandedBy` reports the same tickets both in place and out of place.